The test that checks a BITMASK TIME scalar holds no bits only tries bit 0. That leaves room for an implementation that rejects bit 0 but accepts a higher index to pass unnoticed. The check should try a bit beyond the first so it really shows a scalar refuses bit access.

In BitsOfBitmaskMembers, one tuple gathers every bit access that must fail: GetBit and SetBit on the kUint16 member, on kNone, and SetBit then GetBit on kBitTime. All six are expected to return 0, and the test then checks that kUint16 still reads 0xFFFF. The comment says only arrays of a BITMASK TIME hold bits. Yet the kBitTime probe uses index 0, which is the one index a scalar treated as a one-element array, or as a single word, would most likely accept. So passing at bit 0 does not prove the scalar is refused as such rather than by some range check.

I'll move the kBitTime SetBit and GetBit to bit 9, a position past the first, and leave the expected tuple of zeros as it is. The kUint16 and kNone probes stay at bit 0. Whether the real code also needs a fix for non-zero indices still needs a look. The test should pin down that a set at bit 9 reports 0 and a read back of bit 9 also gives 0.